When "Save as" in the preview fails, the user only sees "Image not saved." and nothing more. That message should name the file and give the system's reason, such as a full disk, a missing folder or a directory under that name. Without it the user cannot tell how to fix the save.

In openSaveAs the write runs in a std::async task. That task calls writeAs(path, picture, format) and then queues a lambda onto qApp. The lambda gets only the ok flag and the path, so on failure the warning can say no more than "Image not saved." writeAs already takes an optional QString* error, and the other layers are learning to fill it. The picture formats pass it through to writePictureFile, a null picture now gives a reason, and the icon writer is moving to writing files atomically and now reports an error too. So at this call site I only need to pass &why into writeAs. I capture the QString by value in the queued lambda, since the worker's local is gone by the time the lambda runs. The warning then becomes "Image not saved.\n\n" followed by the path, a colon and the reason.

I leave the success path and the self guard as they are. The reason should not be empty, because the writers are expected to always set it on failure. The model tests pin down the ENOENT and EISDIR texts for every format, icons included, and check that an existing folder under the name stays untouched. The UI test checks that a refused save, on a full disk or in a read-only folder, shows one warning naming the file and the reason, and leaves nothing else in the folder.